Some player tests create their recording sink after the player, so when a test ends the sink is destroyed first while the player may still be using it. Playback threads can still hand pictures to a sink that no longer exists, which can make these tests crash or fail at random. The sink must stay alive until the player has fully closed, on every way a test can exit.

Local objects are destroyed in reverse order of declaration. In OpenReportsTheFileBeforeReturningAndShowsTheFirstPicture, PositionsFollowRealTimePauseHoldsAndResumeContinues and ReopeningWhilePlayingAndStoppingDuringSeeksNeverHang, the RecordingSink comes after TFFPlayer and EventLog, so it is destroyed before them. The player is given &sink in PlayerOpen and keeps using it until it closes, which probably happens in its destructor. Between the sink's destruction and that close, a video thread can still render or present into freed memory. The player's video loop is also gaining a path that presents a last picture that arrived late at end of file. That probably makes a present just before teardown more likely.

I could add an explicit close at the end of each test instead. But a failing ASSERT returns early and would skip it. Declaring the sink before the player covers every exit, because the player then closes before the sink goes away. I leave EventLog where it is, right after the player. I add a short comment at each spot so nobody moves the sink back, and I still need to check the other tests for the same order. No new assertion is needed. What these tests should show is a clean teardown, with no crash or sanitizer report when the player is destroyed mid-playback.